Invoices can only be exported or mailed as PDFs. Customers and public bodies increasingly ask for structured e-invoices: UBL (Peppol BIS 3.0), CII (EN 16931), or a Factur-X PDF with the data embedded. We need a way to export the open invoice in one of these formats. The program should remember the format chosen last time. There should also be an option that attaches the e-invoice when an invoice is sent by e-mail. When business details the e-invoice needs are missing, the user should get a message naming the field and where to fill it in, and nothing should be sent.

Today the export code only knows PDFs. The mail path writes a PDF into the export folder and hands it to the mail program with a subject and one attachment. The business settings hold the name, address and VAT details, but no company number, country or currency code. An e-invoice needs those, so the settings store gets currency and country accessors that fall back to the locale, with GB and GBP as the last resort. The Options company page gets an "E-invoices" group for these fields plus the mail checkbox.

For the command itself I want one entry point. It asks the format through the dialogs object, so tests can answer it. It preselects the remembered EInvoiceFormat, or the first choice when the remembered value is not one of the three, and stores the new choice. It then asks where to save and writes the file. The Factur-X case is the awkward one. I build the CII XML first, so a missing field is reported before any PDF is drawn. Then I let the preview's PDF export embed the XML through a post-process callback. That reuses the existing PDF pipeline instead of a second renderer. The suggested file name comes from the same name the PDF export would suggest, with its four-character extension replaced by the format's suffix.

For mail, the header comment describes the new behaviour. With MailEInvoice set, an invoice or credit note carries the e-invoice as well: in the PDF format the PDF itself carries it, otherwise the XML sits beside the PDF. Missing business data has to stop the mail with a message rather than sending a half-formed attachment. The sendByEmail body still needs the matching work, and I should check that its file names come out as "Invoice 3081 Dunmore.pdf" and ".xml".

The test should cover all three formats in a loop, each run from a fresh state. For every format I seed the remembered setting with a different value, (format + 1) % 3. That proves both that the dialog was offered the remembered value and that the new choice overwrites it. The content checks are cheap markers in the output:
- the UBL Invoice-2 namespace for UBL,
- "CrossIndustryInvoice" for CII,
- "/AFRelationship /Alternative" for the Factur-X PDF.

No message may appear on any of these runs.

The mail test then needs two things. First, with MailEInvoice on, the CII format chosen and the export folder set, the mail arguments must be exactly "--utf8", the subject, and the PDF and XML attachments, in that order, and the XML file must exist. Second, clearing CompanyName must leave the arguments empty. It must also produce a single message that names "the business's name (Options, Business Information)", because that wording is what tells the user where to go.